Every planet's VSOP stage functions repeat the same two-step tail. They fill the remaining power sums with SommaSerie, then combine them with CombinaPotenze. The continuation of a partly summed series is also spelled out by hand each time. This boilerplate is copied across Venus, Mars, Jupiter, Saturn, Uranus and Neptune, and it invites off-by-one slips. Tidy it up without changing any computed coordinate.

Today each coordinate routine, such as SerieVenereL, B and R, runs a loop from some starting power to 6 that stores SommaSerie of each series into the Somme array. It then calls CombinaPotenze with a count that is 6 for most coordinates but 5 for Neptune's R and Uranus's B and R. Note that those three cases still sum all six series and then ignore the last one. Where an earlier stage already filled the lower powers, as with Jupiter's L and R starting at 1 or Saturn's L starting at 2, the loop starts later. I want one helper that takes the theory array, the sum array, the first power to compute, the number of powers to combine, and t. Venus then becomes three one-liners with start 0 and count 6. I also want a second helper for continuing a series from a term index to its end, so callers stop reaching for Numero themselves.

The trap is the start index. Passing 0 where a previous stage left a partial sum would overwrite it and change results. So the Jupiter, Mars, Saturn and Uranus call sites must keep their current starts. The helper's loop should probably run only up to the combine count, which drops the unused sixth series in the count-5 cases. That series is never combined, so results stay the same, but whether anything else reads that Somme slot still needs a look. A test should compare the heliocentric L, B and R for each planet at a few dates against values taken before the refactor.